Several source files in the report writers and the log scanner have statements that overrun the project's line-length limit or have out-of-order includes. Bring them back in line with the house formatting so that a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In TableReport::finish the fprintf that prints the "down %s of %s watched, availability %s" summary line has its arguments aligned under the opening parenthesis. The last argument, the conditional that picks between the thousandths text with " %" appended and "unknown (nothing watched)", pushes that line past the column limit. The fix is purely layout. I put out_ and the format string on their own line after the open parenthesis and indent the rest one step, which is probably what the formatter produces when aligned continuation cannot fit.

The same kind of reflow is needed elsewhere: the CSV run and outage lines, the SVG band title and gap computation, and the log scanner's complain call and condition. In the log scanner, <algorithm> also moves into sorted include order. Tokens and argument order stay exactly as they are. One thing needs care: the temporary string from thousandths_text still lives until the end of the full expression, so the c_str() pointer passed to fprintf remains valid. No new test is needed beyond the existing report output staying byte-identical and the formatter check coming out clean.